In the main window, three commands are greyed out: "Start the calorie-data editor" (Ctrl+E), "Keep daily records" (Ctrl+R) and the graph command. The editor and the record/graph windows now exist, so these commands should work. The calorie-data editor should open as a modal dialog that reads the files fresh each time and offers its help. The record windows are now attached in the program's startup code, not in the main window, so a main window built anywhere else, such as in a test, has none of them. The food tree is also too narrow to show food names whole.

Right now the end of TMainForm::createActions runs a loop over mnuCaloryEditor, mnuDayRec and mnuGraph and disables each one. Its comment says their windows are not part of the program yet. None of the three has a connected handler in this file. Outside tests, only main() makes a RecordWindows for the day-record and graph commands, after it constructs the form. So a TMainForm built elsewhere, as in TestRecordWindows, has to attach RecordWindows by hand. That splits the wiring of one window between two places.

I'll move the RecordWindows construction into the TMainForm constructor, at the end, after the trees and controllers exist. The form is the parent, which hands over ownership. The graph window gets built at that point and stays hidden. main() then stops creating it and drops the include. The test should look the object up with findChild<RecordWindows *>() instead of creating a second one, otherwise it would test two instances. Since the constructor now always attaches RecordWindows, the loop that disables the three actions can go.

For the editor I want a slot, mnuCaloryEditorClick, connected in createActions. It builds a Tcaleditor on the stack, parented to the form, and runs it with exec(). I could keep one long-lived editor and just show it again, the same way the finder works. But the editor has to read the calorie files again on every opening, and a fresh instance does that without any reset logic. Being modal also keeps the main window from changing the files underneath it. The editor's helpRequested signal goes to Help::Helper, so help works from inside the dialog. That signal and slot are already used elsewhere, but their signatures still need a look to confirm they match. The slot goes in the private section of the header.

A smaller point: m_settings->setFileTree(Files->trvFile) should run right after Files is created and docked, before CalTableController is built. Then the settings already know the file tree when the table controller wires itself up. Whether the controller actually depends on that in its constructor still needs checking. Doing it early costs nothing either way. I'll also reorder the header members so m_settings comes before m_calTables, matching the order of use. Separately, the splitter starts at 180/420 today. I'll change it to 250/350 so food names in trvCal aren't cut off. The total width stays 600, so the food list just gets narrower.

For tests, the record-window test should check that the form already owns exactly the RecordWindows it finds, and that btnData and btnGraph are enabled. For the editor, it's worth pinning down that mnuCaloryEditor is enabled. It's also worth checking that a new dialog opens on each trigger and that settings survive between openings. The editor test suite already covers that last part with settingsKeptBetweenOpenings. Because exec() blocks, any test that triggers the action has to close the dialog from a timer or a scripted prompt.